The stroke-kill test kills the app at random moments and checks that every change made at least 200 ms before the kill is still there at the next start. It never writes through the zoom view, so strokes entered while zoomed in get no crash-recovery coverage. Such a stroke could come back from the journal in the wrong place on the page, and the test would not notice. I want zoomed-in writing added to the random kills. The test should confirm those strokes survive at the page coordinates they were written at, and that no ink ever appears where nothing was written.

Right now the parent cycles through five scenarios over 20 runs: AfterStrokes, SteadyWriting, UndoRedo, AfterStrokes again, and DuringStart. Every writing scenario goes through openDesk(), which only switches to the desk, and through write(), which sends touch events straight at the writing surface. Zoom mode is never turned on. The check in verify() only asks whether each change old enough at the last kill is present. It never asks whether ink turned up somewhere it shouldn't be. So a stroke whose position gets lost in a journal replay, for example one offset by the zoom target's origin, would leave its own cell empty and fail. But a stroke that was written and then replayed into another cell would pass, as long as the written cell also survived. Zoom writing is the likely source of such misplacement, because the page store keeps the zoom target's origin alongside the page. Nothing currently exercises that.

I'll add a ZoomStrokes scenario that writes three cells through the zoom view. To land ink in a known cell, I first move the zoom target over the cell with setZoomAreaPosition, using the cell origin converted into the ZoomManagerView's coordinates. Then I map each page point into the zoom view. That means converting it into the overlay, subtracting the targetRect's top-left, multiplying by the ZoomGLView's zoomFactor, adding the zoom view's frame origin, and converting through the ZoomPanel into the window. I drive the stroke with a MouseDriver rather than the touch calls used elsewhere, and create it lazily only when zoom writing is needed. The stroke's shape and timing match write(), so results are comparable across scenarios.

Zoom mode probably persists with the notebook, so a run after ZoomStrokes may open the desk already zoomed. openDesk therefore takes the wanted mode and taps the toolbar's zoom button when the current state differs. That also means DuringStart runs that follow a zoom run will restore a journal written in zoom mode, which is coverage I want anyway. If zoom mode fails to start, the child prints a "broken:" line. The parent treats that as a test failure and kills at once, rather than waiting out the delay and misreading missing strokes.

To catch misplaced ink, verify() now fails when any found cell is at or beyond m_given, the number of cells handed out so far. That count has to include the current run's cells before the child starts, because the run can write into them and a later report may see them. So I compute the run's first cell and advance next before calling runChild, instead of afterwards as now.

The order grows to six entries, and the run count becomes a named kRuns of 24, so each entry comes up four times (AfterStrokes, listed twice, eight times). I index the order with std::size so the arithmetic is never out of step again. The lower bound on checks follows kRuns: kRuns - 3, keeping the same margin of three as before for starts killed before they report.

Taken together, the test pins down three things. Zoom strokes committed 200 ms before a kill are present at the next start. They are in the cells they were aimed at, not shifted elsewhere. Switching zoom mode on and off between runs and restoring during start doesn't disturb earlier pages' ink.